When a write that grows a file fails partway through the data (a bad sector, a full or failing device, a crash), the volume is left inconsistent. The new clusters have already been marked used and linked in every FAT copy on disk, but the directory entry's size never covers them. The result is lost clusters and a chain longer than the file claims. Growing a file should never leave the FAT pointing at clusters that hold no committed data. A failed or interrupted write should at worst leave stray data in clusters that are still free.

Right now `file_write` handles growth in a fixed order. When `needed` exceeds `f.chain.size()`, it calls `allocate` for the missing clusters. It links them either into the entry's start-cluster field (empty file) or onto `f.chain.back()` with `fat_set`, and then calls `fat_flush` straight away. Only after that does it zero-fill any gap past `length` and write the caller's buffer through `data_io`. If either `data_io` call fails, the function just returns `rc`. By then every FAT copy already records the new clusters as in use and chained, and `OFF_SIZE` still has the old length. The file owns clusters it never filled, and nothing frees them. A crash between the flush and the data write has the same effect.

I want to reverse the order so the on-disk FAT changes last. I still allocate and link in memory first, because `data_io` walks `f.chain` to find where bytes go, so the chain has to be extended before any data is written. For an empty file, I leave the entry's start cluster alone until after the FAT is flushed, so the entry never names a cluster the on-disk FAT doesn't have. Only after both writes succeed do I call `fat_flush` and then store the start cluster, size and entry. I also considered keeping the current order and freeing the clusters on disk after a failure. I'm not doing that: it costs a second FAT write on an error path, and it still does nothing for a crash.

The in-memory state also needs an undo path for data failures. It sets each fresh cluster back to 0, shrinks `f.chain` to `old_count`, and re-terminates the old tail with `end_of_chain()` when the file had clusters. It also refreshes `chain_generation` to `fat_generation_`, since `fat_set` probably bumps the generation. When nothing was allocated, the undo does nothing. A `fat_flush` failure after a successful data write still just returns, the same as before. I should still check whether `allocate` itself writes anything to disk. If it does, this ordering doesn't hold.

A test should inject a `data_io` failure on a growing write, both for an empty file and for one that already has clusters. It should then check that the on-disk FAT, the free-cluster count, the entry's start cluster and the size all match the state before the write. A second case should put the failure in the zero-fill of a sparse write past the end.